Windows have no way to reach their standard title-bar buttons. An application that wants to turn off zooming for one window cannot do it. The window manager's maximize button stays as it is, whatever the window's style. Windows need to expose the close, miniaturize and zoom buttons the AppKit way, through `standardWindowButton`. Turning the zoom button on or off should add or remove only the native maximize hint. A fixed-size window should report zoom as disabled, and borderless windows should have no buttons at all.

Today the window's style mask decides the host widget's flags, probably once, and nothing can change them afterwards. The window manager draws the title-bar buttons, so the kit cannot draw its own. What it can do is keep an object for each button that holds an enabled flag and pushes that flag into the host widget's window hints. For zoom that hint is `Qt::WindowMaximizeButtonHint`. I'm adding a small `TitleBarButton` with a weak back-reference to its window, a kind and an enabled state. `standardWindowButton` returns it for close, miniaturize and zoom on titled windows, and null for other kinds or borderless windows. The window should create each button once and cache it, so repeated calls return the same object. Zoom starts enabled only when the mask includes `ResizableWindowMask`.

The delicate part is `setEnabled`. It must change only its own hint. Rebuilding the flags from scratch could drop the close hint, or add a minimize hint to a window that was never miniaturizable. Changing flags on a QWidget can also re-create the native window, which still needs a look in the host code. The test should pin down these behaviours. A resizable window starts with zoom enabled, and the same button comes back each time. Disabling zoom clears the maximize hint but keeps the close hint, and the minimize hint stays absent without `MiniaturizableWindowMask`. Enabling it again restores the maximize hint. A titled but fixed-size window reports zoom as disabled, and a borderless window returns null.